Several test sources have drifted from the project's automatic formatting style. In the script engine tests, some `Write(...)` calls run past the column limit. Adjacent string literals that are meant as separate pieces are packed onto one line, which hides where one hex escape ends and the next literal begins. Other test files have the opposite problem: statements are wrapped even though they now fit on one line. I want the test sources to match what the formatter produces, so that formatting checks pass and later diffs only show real changes. No test behaviour should change.

Each hunk in the script engine tests is whitespace, line breaking or literal splitting only. The Lua source passed to `Write` for `Rule/c.lua` is one long literal that runs past the column limit. The plan is to split it into two adjacent literals, breaking after "return loads, calls ". That break has to sit inside the string and keep the space before "end", so the concatenated Lua text is byte-for-byte the same. The `t.lua` line does fit once the literal moves to its own continuation line, so it stays a single literal.

The two UTF-8 tests are the subtle part. Their literals are already split, as in "a\xEF\xBF\xBD" "b...", and this is deliberate. A hex escape consumes every following hex digit, so joining them would turn \xBDb into a single escape. "a\x80" "b" has the same hazard, because "b" is a hex digit too. The formatter puts each adjacent literal on its own line. I keep every split exactly where it is and only move the pieces onto separate lines. That preserves the bytes and makes the escape boundaries easier to see. The expected wide strings stay untouched.

In the other test files the formatter joins lines that now fit. Examples are the `expected` string in the rulehost run test, the `RunRulehost("modules ...")` call, a few `EXPECT_NE(...) << o.output` statements, and `Run(` calls whose first multi-line string literal now sits beside `Run(`. The last case probably needs a check that the joined literals are still the same Lua text, with no newline or space lost.

There is no new behaviour to test. The existing tests are the check: every one should pass unchanged. A formatter dry run over the test sources should report no differences afterwards. I would also check by eye that the surrogate and invalid-byte expectations still compare the same bytes. A misplaced split there would not fail to compile, so it could silently change the test input.